In the face drawings, the brow and the line of the nose crowd into each other. Each brow starts far in toward the middle of the face. The ridge line of the straight and aquiline noses starts above the nose's given top, up among the brows. Together they read as one continuous stroke from brow to tip, which makes the faces look pinched and cartoonish. The brows should stop short of the centre and the nose ridge should begin lower, so that eyes, brows and nose read as separate features.

Right now DisegnaOcchi starts each brow at at(-0.75, y + 0.1) and sweeps it out to at(1.0, …). That inner end reaches well toward the middle of the face. In DisegnaNaso, the Dritto ridge line starts at y - 0.3 and the Aquilino ridge starts at y - 0.3 too, both above the y the nose is given. Since the brows sit just above the eyes, the top of the ridge lands near the inner end of a brow, and the two strokes join up into one shape. Another figure is also moving to Naso::Dritto, so this will show on more faces.

I plan to fix this by moving the endpoints, not by dropping either stroke. The brow's inner end comes in to at(-0.45, y + 0.06). Its control point and outer end stay where they are, so the arch and the f.cade droop keep the same character. The Dritto ridge now starts at y + 0.35 with its control at lungo * 0.6. The Aquilino ridge starts at y + 0.2 with its first control at lungo * 0.4. The curves keep their shape, just pushed down, and their lower ends and the nostril strokes stay as they are. Naso::Corto and Largo are left alone, since their lines don't climb toward the brow.

One edge case needs a check. With a short lungo, a ridge that now starts lower could end up very short, or could start past the point where it is meant to end near t - 0.1. So I should look at the smallest nose lengths in use. A rendering check should make sure that the brow's inner end and the top of the ridge are separated for both eyes and both values of lato.